Cleaning pasteboard text is slower than it needs to be when ASCII text holds an occasional NUL or non-ASCII byte. An 8-byte block with one such byte near its end drops the whole block to byte-at-a-time handling. The cleaned output must stay exactly the same.

In `PasteboardTypeMap::cleanedText`, the fast path loads 8 bytes into `word`. It skips the block only if no byte has the high bit set and the classic has-zero test finds no NUL. Otherwise it falls through to `sequence(i)` at the start of the block, even when the offending byte is the seventh. The loop then probably tests an overlapping block again, so the leading ASCII bytes go through the slow decoder one at a time. I will combine both tests into one `flagged` mask. On little-endian targets, `std::countr_zero(flagged) / 8` lets me jump straight to the first flagged byte. That needs `<bit>`.

The lowest flag is exact. A borrow in `word - kLow` starts only at a NUL, and bytes of 0x80 or more are caught by `word & kHigh`. False flags can appear only above the first real one. On big-endian I leave the old behaviour under `if constexpr` rather than add a `countl_zero` variant I can't easily test. The tests should pin down a NUL at the last byte of a block, a Latin-1 byte early in a block, and a valid é and an invalid 0xFF between ASCII runs. Each must become U+FFFD or pass through exactly as before.